When the daemon starts, nothing records its start time or version for monitoring, and alerting is not set up. Start-up should record the start time and version, bring up alerting, and log a clear message if alerting cannot start. The main loop should still run either way.

Right now vKestrunMain handles the early-exit path, writes the version banner through vLogID1000_Output and goes straight into vMainProc. Nothing outside the log file sees that the process came up. I want metrics to get the start time and VERSION_TEXT, and I want alerting brought up from gcModulePath before the main loop. I take the time with time(nullptr) cast to long long so the metrics side does not rely on the width of time_t. The cycle header also gains vMetricsCycleEnd, so the loop probably reports each cycle's end through it.

An alerting failure must not stop the daemon. That is why I keep the error code and log it after the version banner, through vLogID6200_Output with g_cNotifyProgram, and then carry on. If I logged it earlier, the failure would land before the banner in the log and be out of order. The early exit(0) path has to stay free of either start-up call. Tests should check that a failed alert start still reaches vMainProc with a 6200 entry after the 1000 one, and that a successful start logs no 6200.